Today the message writer sends the body exactly as the message holds it and always declares it as it stands. That holds for the plain body and for the text written beside attachments, which is always marked text/plain with 7bit. A body with 8-bit or non-ASCII text therefore goes out with headers that do not match it, and it cannot be sent quoted-printable. Users want to set on the writer how the body is declared and carried, including its content type and transfer encoding. The top-level headers must agree with what is actually written, including a MIME-Version announcement. Messages that set nothing should come out as they do now.

Right now Message::BuildHeaders takes a single optional mailer. It builds the Content-Type from the parts' encoder info, falling back to the message's own contentType_. It sets MIME-Version only when there are parts, and it always copies contentTransferEncoding_ into Content-Transfer-Encoding. The writer has no way to tell header generation that it is about to quoted-printable-encode a plain body, or that a multipart holds an 8-bit part. The headers would then say one thing while the writer emits another.

I considered adding more optional parameters beside mailer. Each new parameter would widen both overloads again, so I am bundling the writer's contributions into one HeaderAdditions struct instead. It holds the mailer, a bodyContentType and a bodyTransferEncoding, and it defaults to empty so existing callers keep their behaviour. The precedence matters. The parts' multipart type wins, then the message's own contentType_, and only then the writer's bodyContentType. A message that sets its type explicitly is never overridden. The transfer encoding is different: a non-empty bodyTransferEncoding replaces contentTransferEncoding_, because the writer really does encode that way. It also forces MIME-Version: 1.0 even when there are no parts. With empty additions the output stays the same as today.

On the writer side, MessageClient computes the planned type and transfer encoding from its BodyPlan into member strings. The additions hold string_views, so those strings must outlive the BuildHeaders call. AdditionsFor leaves the body type and transfer encoding empty for the as-is plan. For a plain layout it supplies both the type and the transfer encoding. For a non-plain layout it passes only the transfer encoding, and only when the plan is eight-bit, since a multipart holding an 8-bit part is itself 8-bit. Quoted-printable inside a multipart stays confined to the part header, which the attachment layout now writes from the plan instead of hard-coded text/plain with 7bit. The body writer gains a quoted-printable path through a sink adapter over the dot-stuffing writer.

Tests should cover several cases. Default additions must reproduce the old header block byte for byte. A message's own Content-Type must beat the writer's. A partless message with a plan must get MIME-Version. The multipart case with 8-bit must show the outer Content-Transfer-Encoding, and with quoted-printable it must not. The mailer handling, where empty means removed and none leaves the extras alone, must be unchanged.